When the till refuses an act (opening, a withdrawal, a cash-out, or closing), the warning box shows only the database's error text, or a generic fallback when there is none. A cashier who has just taken cash from the drawer cannot tell at a glance whether the movement was recorded. The box should first say which act was not done, in a translatable sentence specific to that act, and then give the reason. When there is no reason, it should show that sentence alone. This matches how the management screens are starting to word their refusals.

In CaixaDialog today, every refusal goes straight to Dialogos::avisar under the caixa.titulo heading. acaoAbrir shows the error from caixaAbrir, or caixa.erro_abrir when that error is empty. acaoMovimento does the same with caixa.erro_movimento, and the failing close uses caixa.erro_fechar. The two reads that acaoFechar needs first are the till state (estadoLido/saldoLido) and the caixa_contagem_fecho setting. When either fails, the box shows the raw disk text with nothing else. So the box never states the outcome. A sentence like "database is locked" leaves the operator guessing whether the sangria stands, and this matters because money has physically moved.

I want one helper on the dialog, recusar, that takes a translation key and the error string. It would build t(key, {erro}) and pass it to avisar under the same title. The key's text carries the act's sentence followed by an {erro} placeholder, so translators control the order and punctuation. I'll trim the result. With an empty error, the placeholder expands to nothing, and any trailing space or line break after the sentence would otherwise leave the box looking ragged. Trimming gives "the act alone" without a separate branch. That also replaces the old per-act fallback strings here, because the act sentence is now the fallback. I still need to check whether caixa.erro_abrir, erro_movimento and erro_fechar are used anywhere else before deciding whether to drop them from the translation files.

acaoMovimento serves both Sangria and Saída. Today the two differ only in the tipo string and whether a motive is asked for. I'll add a third parameter for the refusal key and have each button's lambda pass its own key: caixa.sangria_recusada and caixa.saida_recusada. I could derive the key from tipo, but tipo is a data value written to the database and includes an accented "Saída". Tying translation keys to it would be brittle. A plain const char * key matches the style the gestão screens use with their ZONA_NAO_GUARDADA-style constants and comDesfecho, so the codebase stays consistent.

acaoFechar has three refusal points, and all three should say caixa.fecho_recusado. A failed state read or a failed config read also means the close was not done, and from the cashier's side that is the fact that matters. The reason text still follows, so the disk's message is not lost. The state-read failure previously passed info.erro with no fallback at all. Now, even if that string came back empty, the box would still say something.

Four new keys need entries in every translation file: caixa.abertura_recusada, caixa.sangria_recusada, caixa.saida_recusada and caixa.fecho_recusado. Each needs the act sentence first and then {erro}. I also need to check that t() substitutes named placeholders the way the other screens rely on.

The till test table ATOS should gain a refusal key per act: abertura, sangria, and fecho com contagem. In the branch where a read fails and the act is refused, the test should confirm three things. Nothing is stored, the box is a Warning, and its text starts with the key's prefix followed by the disk's message. To get the prefix without hardcoding any language, the test can translate the key with a sentinel character as erro and take the part before it. That pins down the ordering, act first and then the reason, and it survives translation changes. The existing checks stay in place: no slip is printed, and the dialog acts again once the disk answers.